The update check takes any reply to the version-file request as the version file. A server error page whose first line is just a number (a "503" or "404") can prompt an upgrade. An error status should never count as an update offer.

Right now HttpGet gives back only the decoded body and drops the HTTP status. A test pins this down on purpose: an error page is a body like any other. OffersUpdate can only look at text, and its first-line version pattern accepts a bare "503", so UpdateCheck::CheckForUpdate cannot tell a real version file from an error page. I can't make HttpGet return nothing on non-200 replies, because callers and that test depend on error bodies coming through. Instead I'll add a sibling call that returns the body together with the final reply's status, and HttpGet becomes a thin wrapper over it.

The status is 0 when no answer arrives: a non-web address, a timeout, or a refused or absent reply. After redirects it is the status of the last reply. CheckForUpdate should go on only when the status is exactly 200. While I'm there, OffersUpdate should drop a leading byte-order mark that Windows editors leave. Tests should show that a 404 or 503 with a numeric body offers no update, that a 200 version file still does, that a version file starting with a byte-order mark is accepted, and that HttpGet still returns error-page bodies.